Tests ask the engine probe about waiting editor requests (root key, history command, modifier octave) through one accessor per field, with more of the same for input bookkeeping. The probe's surface keeps growing. Tests should instead read these requests as named fields of a single snapshot.

Today the test calls engine.pendingRootKey(), engine.pendingHistoryCommand() and engine.pendingModifierOctave(). Each is a separate probe method wrapping one field of the engine's pending-request state. Every new request means another wrapper, and the probe file is already growing into a large domain interface. The probe is being reshaped so a test asks pending() once and reads rootKey, historyCommand and modifierOctave from what comes back. Input bookkeeping such as savedFocus and modifierOctave goes the same way through input().

In this test I only swap the three calls for field reads, and the expected values (65, -1, 60) stay the same. pendingPitchClassToggles() stays a method here, so I leave it alone. The same swap is needed in the editor, window and shell tests that use these accessors. The assertions still check that each request lands where the next block takes it, before any block runs.